The font benchmarks rely on process-wide font lists. They call EnumTrueTypeFonts before each run, and they clear and refill NativeFontNames and NativeFontPaths to register a freshly written .wft font. This leaks state between benchmarks and other code in the same process. The benchmarks should register their own fonts in an isolated set of lists and look fonts up only there, so that runs stay independent.

At present, runFont and BM_TarvelFont_FromDejaVuSans call EnumTrueTypeFonts() before CreateFontByName. The TarvelFont benchmark then writes bench.wft, empties the global NativeFontNames and NativeFontPaths, and calls EnumWftFonts(dir) so that CreateFontByName("Bench DejaVu", FontFolders{}) can find the file. Any global font state left over from earlier benchmarks gets wiped or depended on. Elsewhere the project is moving the font lists into a FontRegistry object. EnumWftFonts now takes a FontRegistry& and fills its NativeFontNames and NativeFontPaths. FontFolders takes a registry pointer as its third member. TarvelFont::Load uses its own fontPath instead of searching the global lists. That leaves the global calls here stale.

I give the TarvelFont benchmark a local FontRegistry, fill it with EnumWftFonts(fonts, dir), and pass FontFolders{{}, {}, &fonts} to CreateFontByName. The two lookups of installed fonts ("DejaVu Sans Book" and the one in runFont) drop the explicit EnumTrueTypeFonts() call and keep FontFolders{}. I still need to confirm that CreateFontByName enumerates the system fonts by itself when it is given no registry. If it does not, those benchmarks would skip with "font not installed" when the font is in fact present. The sibling benchmark file needs the same treatment for EnumIsfFonts. The check that matters is that "Bench DejaVu" resolves from the local registry alone and that the benchmark still reports glyph throughput.